The hostile served-database tests check that a query of a station's worst files (table pages that share one child) ends in one banner line per file. They do not show whether such queries hold up the querying station's own cycle while they run, and that is what the operator would notice. I want a way to measure it by hand. It should run queries of the four worst files, padded to 20 MB and covering 30 days each, back to back. It should compare the largest gap in the station's DIDU.AKT stamps and in its own probe's records against a quiet run of the same length.

The existing test sets up the querying station inline. It writes DIDU.CFG from the probe rows with a period of 2, writes IP_adresa_S.ini, and writes ZOLT_PC.CFG with the archive window's range. It then starts a StationProcess with the window driver in LD_PRELOAD and the press, report and children files in its environment. It presses "march" and waits until the shown-children file lists frm_Main while the station is still running. The new measurement needs the same setup with a 30-day range. I would rather not copy twenty lines, so I will move the file writing into WriteQueryingStation, which takes the period and the range. The driven station becomes a small DrivenStation struct that holds the paths and the process and offers ShowsTheQueryWindow and What for the failure message. To keep the old test's body unchanged, I will bind zolt, press and report as references to the struct's members.

The measurement itself should not assert a bound on the cycle. How long a busy machine holds the cycle is not something a test can pin down. So the test is DISABLED_, meant to run with --gtest_also_run_disabled_tests on a quiet machine or beside the under-load tool. It prints its figures and expects only that at least one query ran and that the station stops with 0. Its comment has to say this plainly so nobody tries to turn the numbers into a limit.

I want two views of the cycle. The first is the stamps published in DIDU.AKT, read through ParsePublished and recorded only when they change. The second is the records the station stores for its own probe, row 1 with a RANDOM connection and the test's period, read back from the slot-1 file of the current year, because that probe stores at real time. LargestStepStored keeps only the records between the first and last stamp of each phase, so both phases compare the same kind of window. The quiet phase uses SeeCycles over Cycles cycles. The loaded phase runs until it has Cycles + 1 distinct stamps or the station stops.

Queries must really run back to back and not overlap. Right after each press I count how many error lines name the served files. The press itself ticks every served row with "seznam:N=1" and presses frm_Main/Command1; then I wait until that count has grown by Probes, or the station has died. Stamps are collected inside the same wait. This is how I know each query reached all four files before the next one starts.

The worst files combine the shared-child pages with padding to 20 MB through longindexkeys::Lengthen in its Padded mode, served by the same serving-station folder. The range of 01.03.2026 to 31.03.2026 gives the 30 days. The work bound on served reads is probably what decides how long each query takes. It is now also capped by what a file of its length can hold, which is why the files are padded and not left small. The WorkCounter constructor taking the file's size and OpenServed passing it belong to that same effort. They still need a look to confirm they behave as the comment claims for a file that grows while it is read.

Support headers to include are KeptPeriod.h and support/LongIndexKeys.h. LargestStep handles an empty or one-element list by returning 0. The printed lines should give the cycle count, the largest step between stamps and the largest step between records for each phase, plus the number of queries.